Surfaces can now be HiDPI, holding several stored pixels for each skin pixel. Text drawn by the TrueType font still works as if a skin pixel were a stored pixel. On a 2x surface the text is either placed wrongly or looks blurry or blocky after being enlarged, while images made at that scale come out crisp. Text on a HiDPI surface should land in the same place as at scale 1, at the same apparent size, but be rendered at the surface's own resolution so the glyphs come out sharp.

Right now TtfFont::Draw renders the string with TTF_RenderUTF8_Blended at the font's pixel_size_. It converts the result to ARGB, works out x and y from the box and the alignment, and clips against dst.Bounds(). It then writes rows straight into the surface's stored pixels. Surface has changed so that Bounds() and the box are in skin pixels, while the stored pixels are PixelWidth() by PixelHeight(). When scale is more than 1, the text therefore lands in the top-left fraction of the box region and is clipped to the wrong area. It is also drawn at skin size in stored pixels, so it comes out too small.

I want sharp text, not enlarged text. One option is to render at normal size into a scale-1 surface and let Copy stretch it by nearest neighbour, the way the code already does for sources at another scale. That would just give blocky letters. Instead I render with a font opened at pixel_size_ times scale and draw into stored pixels with the box multiplied by scale. So I split the current body into a private DrawPixels that takes a box in stored pixels and clips against the stored-pixel rectangle. Draw calls DrawPixels directly at scale 1 and otherwise goes through a font for that scale.

The scaled fonts are created lazily and cached by scale in a mutable map of unique_ptr<TtfFont>, so repeated draws don't reopen the file. Each one is opened from FindSansFontFile() with kFallbackFont as the second try. If both fail, I store null and Draw simply draws nothing at that scale, without retrying every frame. The scaled font is a full TtfFont, so its own FontFor fallback for other scripts still works, and it builds its own fallback cache at the larger size. I need <memory>. The cache is mutated from a const method, like the existing caches. Whether draws can happen from several threads still needs a look, since the existing maps have the same concern.

A test should draw text on a scale-2 surface and check three things. The ink stays inside the box times two. Centred text is centred in stored pixels. The glyph height is about twice what the same text gives at scale 1. At scale 1 the output must be unchanged.